A diagram window keeps its full backing image in memory even when nothing of it can be seen. That happens when another window is opened or moved over it, when another window is maximised over it, when it is minimised, or when the whole program is minimised. With many large diagrams open in a long session, this memory adds up for windows that show nothing. A hidden or fully covered diagram should give up its picture. When it shows again, it should draw itself anew, including the records that arrived in the meantime, exactly as a full repaint would draw it.

Today the view's canvas keeps its backing image for as long as it lives. Records that arrive add segments to that image, and paints blit from it, whether or not any part of the window is visible. A diagram under another sub-window, or a minimised one, therefore holds a full-size image and keeps drawing into it for nobody. The view already has an `IsExposed` check and a `ReleaseBacking`. What is missing is something that calls `ReleaseBacking` at the right moments, plus a guarantee that a released view rebuilds itself correctly.

Minimising is the easy part. The canvas receives a hide event, so overriding `hideEvent` to release the backing covers that case. Being covered is harder. Qt tells a widget nothing when a sibling sub-window grows over it, moves over it, or is maximised over it. I could poll on a timer, but that wakes the program for nothing. I could instead check exposure on every paint, but a covered widget gets no paints at all, so the check would never run.

I'm going with a small watcher per QMdiArea. It is one object, found by object name as a direct child of the area, so every diagram in that area shares it. It keeps the set of views that hold an image. It listens to `subWindowActivated`, filters Move, Resize, Show, Hide, ZOrderChange and WindowStateChange on each held view's QMdiSubWindow, and also filters the top-level window so that minimising the whole program is caught. These events arrive before the layout settles, so the watcher coalesces them into one zero-delay single shot. When that fires, it asks every held view `IsExposed` and releases those that show nothing. It copies the set before iterating, because `ReleaseBacking` probably calls `Drop` and would otherwise modify the set mid-loop. A view outside any MDI area gets a null watcher and behaves as before. The view's destructor must drop itself from the watcher.

Edge cases come next. A record that arrives while the view is covered must not recreate the image: the incremental-draw path has to see a null backing and only mark the view as needing a repaint. When the view is uncovered, the paint must rebuild from the whole data, not from the last drawn segment, so the new records appear. The front window must keep its image; only the views that fail `IsExposed` lose theirs. Minimising the whole program needs a real window manager, so an offscreen test cannot exercise it. The X stage should try that case.

The test runs four cases in a real QMdiArea of 800 by 600, with two sub-windows of 380 by 280 placed so they do not overlap. The cases are: the front window resized over the back one with `adjusted(-5, -5, 5, 5)` and activated; the front window moved onto the back one's position; the front window maximised; and the back window minimised. Each case is undone by reactivating, moving away, `showNormal`, and restoring respectively. After covering, I expect `IsExposed` false, a null `BackingImage` for the back view, and a non-null one for the front view. I then add a record at 60 and expect the image to stay null.

After uncovering, I wait until the back image exists and `NeedsRepaint` is false. The plot at that point must equal the plot produced by `Invalidate(true)` followed by `UpdateNow`. That pins "drawn anew as a full repaint draws it", including the record that arrived while covered. `SCOPED_TRACE` names the failing case.